The window is getting a zoomable view of the spectrum: a shown region that stepping, hearing and the status description all respect. For that to work, the stretch a multiplet's sound covers needs to be something other code can ask for and compare against a region. Today that stretch is worked out only inside the multiplet's sound and cannot be asked for elsewhere. Axis stretches in general are also passed around as loose left/right number pairs instead of as one value.

Right now hear_multiplet works out the margin itself. It converts the 5 Hz minimum to ppm with 1 / frequencyMHz when the spectrum is in ppm. It takes the larger of a quarter of the multiplet's width (high − low) and that minimum. Then it calls trace_of with m.high + margin and m.low − margin as two bare doubles. The spectrum code is gaining a Range type, which the window uses for its region, and trace_of now takes a Range. So I am lifting that computation into multiplet_sweep, which returns a Range with the higher value on the left, matching Range's convention. hear_multiplet then just passes it to trace_of. The header comment gets split the same way: the sweep's extent is described on multiplet_sweep, and the timing and pitch stay on kMultipletSeconds.

The behaviour must stay the same. The margin rule is unchanged, and so is the fallback to the whole trace when the sweep holds fewer than two points. A test should pin multiplet_sweep in both units. A narrow multiplet in ppm should get a margin of 5 Hz divided by the MHz value. A wide one should get a quarter of its width. Left should be above right.